On Linux, a setting in quorvel.ini that names a folder or device with accented characters never reaches the real file. Examples are a hand-off folder like "C:\Pesagem\Balança" or a [Portas] COMn device. The ini text is Windows-1252, but Linux file names are UTF-8. The program should open the UTF-8 name, and saving the settings should write back the original bytes. Windows behaviour stays as it is.

Today resolveProfileName on Linux takes the setting's bytes as they are. A bare name is appended to configDirectory(). Any other name has every '\\' turned into '/' and a leading drive letter and colon dropped. Likewise TermiosSerial::configuredDevice returns configuredPort(port) unchanged. So "Balan\xE7a" becomes a path whose byte 0xE7 is not valid UTF-8, and it misses the folder that Linux calls "Balança". I want one place that says how a setting becomes a system name, so the header gets systemName. On Linux it is cp1252::toUtf8. On Windows it returns the setting unchanged, because nativeProfilePath already reads those bytes as Windows-1252. I convert only at the moment a path or device is resolved. I do not re-encode the stored settings, so V_PASTA and the ini keep their Windows-1252 bytes and GRAVAR rewrites the file byte for byte. In resolveProfileName the conversion runs before the backslash and drive handling. That is fine because those characters are ASCII and pass through unchanged. Bare names get converted too, so "\x80\xE9.ini" maps to "€é.ini", which checks bytes with no Latin-1 equivalent.

Tests should pin down the resolution table with accented drive paths and bare names. They should also cover ESCREVER_INI reaching a UTF-8 folder, and a full capture through an accented folder and a symlinked accented device. That last test must show the saved ini is unchanged and configuredDevice returns the UTF-8 path.